In the encoder, opening the video stream and opening the audio stream each repeat the same setup step by step. Each one looks up the named FFmpeg encoder, reports "this FFmpeg has no … encoder" if it is missing, creates a new stream in the output format and allocates a codec context, and reports "out of memory" if either allocation fails. The two copies can drift apart when someone fixes or changes one of them. The setup should live in one place, with the same error messages and the same behaviour for both video and audio. Nothing visible to users should change.

Right now `openVideo` and `openAudio` each begin with the same block. They call `avcodec_find_encoder_by_name` with the codec's encoder name and set `error` to "this FFmpeg has no " plus the name plus " encoder" when it returns null. Then they call `avformat_new_stream` on `format_`, reset their context pointer (`video_` or `audio_`) with `avcodec_alloc_context3`, and set "out of memory" if the stream or the context is null. The only differences are which stream member and which context member get filled. That duplication is the whole problem.

I'll move this into a private member of `Encoder` that takes the encoder name and returns the `AVCodec*`. The stream comes back through an `AVStream*&` and the context through a `CodecPtr&`, and `error` is written the same way as before. A null return covers both failures, so each caller needs one check and can leave the message alone. I return the codec instead of a bool because both callers still use `encoder` further down. A free function would be an option, but it needs `format_`, so a member is simpler. Taking the pointers by reference lets it write straight into `videoStream_`/`audio_` and the others, with no copying back. The header needs the new private declaration next to `openVideo`.

Edge cases stay as they are. When the encoder is missing, nothing is allocated and the stream is not touched. When allocation fails, the stream pointer may already be set or the context partly reset, which is the same partial state as today. A test should check that a missing encoder name still gives the exact message, and that a normal open still produces both streams with working contexts when `settings_.channels` is positive, and only video otherwise.